The option parser calls the string helpers `trim` and `parseIndex` unqualified, but these helpers belong to the shared `host` helper namespace. That makes the parser depend on how names happen to be brought into scope, and it can break or pick up the wrong overload when that changes. The parser should refer to these helpers explicitly, and its behaviour for `--preset`, `--set` and `--block` should stay exactly as it is.

Right now `parseOptions` calls `trim` and `parseIndex` with no qualifier in five places. They validate a non-empty `--preset` name, split and trim the NAME side of `--set NAME=VALUE`, and parse the `--block` value against the range 1 to `kMaxBlock`. The helpers live in the `host` namespace, which probably means the file leans on a using-declaration or on some other file's scope. I want every call site to name `host::trim` and `host::parseIndex` directly. That is clearer than adding or keeping a blanket `using namespace`, and it stops a same-named free function elsewhere from being picked up instead.

Nothing in the logic changes. The checks, the error strings and the `emplace_back` into `o.sets` stay the same, and the VALUE part of `--set` is still not trimmed. I still need to check that this file includes the header that declares these helpers in `host`. I also need to check whether any now-unused using-declaration should go, and whether other files in the change move the helpers into that namespace. Tests should confirm that blank `--preset` and `--set` names are still rejected, that whitespace around the `--set` name is trimmed, and that `--block` with 0, a value above `kMaxBlock`, or non-numeric text still fails with the same message.